CustomerService keeps a raw handle to the SQLite database next to its repositories, so service code can slip into writing SQL directly. Customer and order data should be reached only through the repositories, keeping SQL in one layer and the service easier to test and change.

CustomerService takes a SqliteDatabase& and holds it as database_ beside customers_ and orders_. The only reason it needs that handle is getAllCustomersWithOrders. That method runs a raw "SELECT * FROM orders NOT INDEXED WHERE customer_id IS NOT NULL ORDER BY customer_id, order_date DESC, created_at DESC" through rawQueryEach and feeds each row into OrdersByCustomer. Once that query moves behind OrderRepository, as forEachOrderByCustomer handing over OrderEntity values, the member does nothing. I am dropping it and its initializer. The constructor still takes the database and passes it to both repositories. OrderReportService gets the same cleanup.

The repository method must keep the exact ordering and the NOT INDEXED hint, plus the reason for it. grouped.finish() probably depends on rows arriving grouped by customer and newest first. Rows with a null customer_id must still be left out. A test should check that orders come back per customer, newest first, with created_at breaking ties when order_date is the same.